When gas B's planned flow is below what its controller can deliver, the mixer cannot deliver it at a steady set-point. The log and the water bookkeeping also assume that gas B always runs at its planned flow. As a result, the water credited to the bubbler is wrong whenever gas B is pulsed. Each plan needs to start its gas B pulse count and its wet-path accounting from zero. For a method that pulses gas B, the log row should count water by the grams of gas B that actually passed the bubbler. Otherwise the logged water and ppm values mislead the operator.

Today `Calculate` resets the gas A pulse counter, the bubbler time and the constant-flow flags when a plan starts. Nothing else about delivery is reset there. `PresentRow` builds its `TLogRowInputs` inline and passes them to `ComputeLogRow`. The water comes from `H2OTime` at `DesiredFlowBGramsperMinute`. That works while gas B flows steadily. Once gas B goes in pulses at its controller's minimum, the time the wet path was open no longer measures how much gas B went through the bubbler. Only controller 2's totalizer, read while the path was open, does.

The window state is gaining fields for this. There is a gas B pulse counter. There is a flag that the wet path was held open into the next tick. There are the grams of gas B counted through the bubbler, and a last totalizer reading with a validity flag. The planner has to clear these with the others, or the next plan would inherit old counts and a stale totalizer baseline. I also clear the per-plan "pulse floor reported" flags for gases A and B, so the trace reports a raised set-point once per plan. The plan's new `H2OFractionOfB`, the water per gas B asked for, has to be copied into state next to `H2OFractioninB`.

For the row, I split the input gathering out into a public `LogRowInputs()`. `PresentRow` and a readout of the delivery then share one set of arithmetic instead of duplicating it. When `StepsOfMethod(LastPlan_.MixingMethod, Rules_)` says gas B is pulsed, I set `BubbledGramsB` from `H2OGramsB`. Otherwise it stays empty and the time-based path applies. I use the last plan's method rather than the state's, so the row matches the plan that produced the counted grams. The delivery rules now go into `StepsOfMethod`, so a dry run that turns a fix off also changes what is logged. `StoreData` keeps its behaviour and only moves up, above `LogRowInputs`.

Tests should pin down three things. Counted grams give water in proportion to the grams: half the hour's grams give half the water. A vapour pressure of 1 or more, a negative one, or NaN gives no water. Gas B below its minimum goes in pulses at that minimum, reported once per plan.